Code that wants an optional shared library from the program's folder has no common way to load it on first use. Each caller has to find the file, resolve its entry points, and remember whether an earlier attempt failed. A single reusable way is wanted: load once, keep the library until the program ends, and never retry after a failure.

The file already has findFileIgnoringCase, programFolder and SharedLibrary, so finding and opening a library is covered. What nothing holds is the result of an attempt. I'm adding a small binding object built from a file name, a list of entry names and an optional folder; an empty folder means programFolder() at the time of the first attempt, not at construction. bind() sets the state to Absent before it tries anything. Any early return therefore leaves it failed for good: the file is missing, or any one symbol doesn't resolve. A later call just reports the stored state, so there is no repeated disk search on hot paths.

A library with only some of its entry points is treated as absent. Resolved entries go into a local vector, and the library and that vector are committed only when all of them resolve. Otherwise the local SharedLibrary is dropped, and its destructor presumably closes the handle; that still needs a look. entry(index) returns null for an out-of-range index and whenever nothing is bound. The header needs <vector>. Tests should cover: a missing file, which returns false twice and tries only once; a missing symbol, which gives null entries; and a complete binding, which returns non-null entries in entryNames order.